Printing a puzzle goes wrong when the program folder or the cache folder has a name outside Windows-1252, for example Cyrillic, Chinese or emoji. The program mangles those paths. It then decides the folder is not writable, or it writes the print page somewhere else, or it cannot open the page. Paths should work exactly as the system reports them, whatever the script.

At present the print code treats paths as Windows-1252 text. folderWritable runs the folder through utf8From1252 before calling access. printPuzzle does the same before create_directories. printFilePath goes the other way and passes cacheFolder() through cp1252FromUtf8. A real UTF-8 folder name such as Загрузки or 下载 cannot be expressed in 1252, so the round trip corrupts it. Since writePageFile now hands the path to replaceFile unchanged, the whole path has to stay UTF-8 end to end. I drop every conversion here so that host.programFolder() and cacheFolder() reach access, create_directories, writePageFile and openWithDesktop byte for byte. Conversion to 1252 belongs only at the puzzle-text boundary, which is why proposedPageName now wraps its 1252 title in utf8From1252.

I still need to check that host.programFolder() really returns UTF-8, and that no caller of printFilePath expects 1252. A test should point the program folder at a non-Latin directory, or make it read-only so printing falls back to the cache folder. It should then check that the page lands at that exact UTF-8 path and that the same path goes to openWithDesktop.